Dragging a note by its title or bare frame sometimes leaves it stuck to the pointer. If the mouse is clicked and released quickly, especially while the system is busy, the note keeps following the cursor after the button is up, until the user clicks again. A plain click on the title should do nothing, and a drag should end when the button is released. Moved notes must still remember where they were left, and a note should not jump when a click barely moves the mouse.

Today a left press on the bare frame, or on titleLabel through eventFilter, calls startDrag. startDrag hands the move to the window manager with windowHandle()->startSystemMove() and keeps the result in m_userMoving. Position tracking relies on that flag. While m_userMoving is set, moveEvent copies x() and y() into m_note.left and m_note.top as twips and emits changed(). While it is clear, moveEvent only re-asks once for intendedPosition() when a spontaneous move puts the window somewhere unexpected. showEvent and hideEvent clear the flag.

The failure comes from that hand-off. startSystemMove asks the window manager to grab the pointer. If the release reaches us before the manager has taken the mouse, which a busy moment is enough to cause, the manager never sees a release and holds the grab. The note then hangs on the pointer until the next click. Nothing in our code ends a system move, and no release event comes back to us, so this cannot be patched around the hand-off. I will drop startSystemMove and move the note myself from the mouse events we already receive.

The new dragMouse(QEvent*) handles press, move and release. On a left press it stores the global press point in an optional m_dragFrom and the note's intendedPosition() in m_dragOrigin, and clears m_dragging. On a move it does nothing unless m_dragFrom is set and the left button is still held. Until the travel reaches QApplication::startDragDistance() in manhattan length, it treats the gesture as a click and still returns true. After that it sets m_dragging and calls moveTwips with m_dragOrigin plus the travel, keeping m_note.width and m_note.height. I assume moveTwips updates m_note and applies the geometry itself, but I still need to check that it emits changed() so a moved note is saved. A release clears the state and returns false, so other handlers still see it. Basing the move on the origin plus total travel, rather than adding small steps, avoids building up rounding error from the twip conversion.

Because our own code now records the position, moveEvent no longer needs the m_userMoving branch that copied x() and y() into the note. moveEvent keeps only the single spontaneous re-assertion guarded by m_reasserted and m_applyingGeometry. The m_userMoving member and startDrag go away. hideEvent resets m_dragFrom so a hidden note cannot keep a stale drag, and showEvent only clears m_reasserted.

The wiring changes to match. mousePressEvent and mouseMoveEvent call dragMouse only when gripMouse did not take the event, so resize grips keep priority. mouseReleaseEvent calls both, so both kinds of state get cleared. For titleLabel, eventFilter now passes press, move and release to dragMouse and returns its result, after gripMouse has had the first chance. Moves without a button, and the release, are left for the label to handle as before, and the tooltip branch is unchanged. The header needs optional, and the .cpp needs QApplication in place of QWindow.

A test should check several things. A press and release with no movement leaves the position unchanged. A press followed by a move shorter than the drag distance does not move the note. A move past the threshold places the note at the origin plus the travel and updates m_note.left and m_note.top. Moves after the release do nothing, and moves with the left button no longer held do nothing either. Hiding the note in the middle of a drag ends the drag. A press on a grip still resizes and does not drag.